Large reports in the viewer behave badly. If the alternate viewer starts and then gives up at once (an opener that exits with an error because it finds no file or no program for it), the window has already closed and the user sees nothing. The View Log command never shows a log above the size limit in the window, even when the alternate viewer cannot start. Very large files are read straight into the text box and freeze the window. Smaller issues: a UTF-8 byte-order mark should be dropped, Tab should move focus out of the text instead of typing a tab, help texts should use the same printer font as reports, and a cancelled print dialog should tell the user what happened.

Today `ShowReportFile` opens the file and, when it is above `kViewerLimit`, calls `startAlternateViewer`, which returns the boolean from `processStarter().start`. If that is true the viewer closes before anything else happens. The flaw is that "the process started" is not the same as "the file is showing". An opener such as xdg-open starts, fails to find the file or a program for it, and exits with an error. We count that as success and the user is left with nothing. I want the answer from `startOpener`, which reports through a callback whether the opener really started and did not fail. That makes the call asynchronous, so `startAlternateViewer` takes a `std::function<void(bool)>` instead of returning a value.

Being asynchronous brings its own problem. By the time the callback runs, the single viewer window may have been closed or given another caller's text. Closing it then, or writing this file's text over the new content, would be wrong. So I guard the callback in three ways: a `QPointer` to the form, a check that it is still `DispForm::openWindow()`, and a counter that `setText` bumps on every call. I take the counter value after clearing the box, so my own clearing does not count as someone else's text. If the viewer started and the window is still ours, I close it. If it did not start, I put the text in only when the window is still ours, but I show the "viewer missing" message either way.

I read the file before deciding anything. That way the text is ready if the alternate viewer fails. It costs one read even when the viewer succeeds, so I cap what the box will ever take at 16 MB. Above that cap, or when the file cannot be opened or read, we go straight to the existing "Error opening … Open it with the viewer?" prompt. The viewer started from that prompt also reports through the callback. Removing the byte-order mark now happens inside `readWhole`, so the caller gets clean bytes. I clear the box before either path, so text from an earlier caption never sits under this one.

With this in place, `mnuViewLog_Click` no longer needs its own size check, its own copy of the 32000 limit, or its own "too large" message. It can hand the log to `ShowReportFile` like any other report. A log that the alternate viewer cannot take then shows in the window under its caption and header, with the standard "Could not find … Setup General Configuration window." message. The header comment in the form's declaration needs to describe the new close-or-show behaviour.

The smaller changes follow. Tab moves focus out of the box, as it does in other windows, while Enter still makes a line break. I move the font choice into a free function, `viewerTextFont`, so the help form can use the printer font at the same step. In `PrintBut_Click`, a cancelled or failed copies dialog and a failed `printLines` now both show " Cancel pressed or printer error". A copy count below one still returns without a message.

The tests' fake starters need `startOpener`, reporting started or not with an exit status. The fake document opener moves to the callback form. The log test should check that a large log with a failing viewer leaves the window open, with the dated caption, the header at the start and the whole log at the end, and exactly one message. A test with small shell scripts on PATH that start and then exit with status 2 or 3 should show that these take the failure path. Another test should check that both help boxes get a fixed-pitch font one point above the printer size.